Every request on an open handle re-reads and parses the lease's file on disk just to confirm the lease is still valid. That is too costly on the hot I/O path. The per-request check should become cheap. Expiry, extensions and releases must still take effect as they do now, with a release counting at once.

Today CConnection::Find calls m_server.LeaseStillValid with only the access ID. That does a full GetLease, reading and parsing the file, then compares tExpires with CSimState::Now(), and it does this on every request. The handle has no memory of what it learned last time. I want SOpenFile to keep the lease's end as last read (tLeaseEnd, starting at 0) and pass it by reference. While that end is still in the future, a stat-style HasLease check is enough. An extension only moves the end later, and a release deletes the file, which the cheap check still catches. Once the remembered end has passed, the lease is read in full again, so an extension is picked up and an expiry is refused.

The test should show several things. A read succeeds before the end. Reads and writes fail at exactly tExpires. An extension written after that point lets reads through again. Deleting the lease fails the next read at once, even well before the end.